When a download fails because the server keeps redirecting, the error reads only "Invalid response code: 307". It does not say that the redirect limit was what stopped the request, so a redirect loop looks the same as a plain bad answer. The failure text should say that the limit was passed. A failed attempt in a loop should also still give back the bytes it counted, exactly once, the same as every other failure does.

Right now, when HttpConnection::Fetch finishes without success, it reads the status code. If that code is non-zero and not a success, it throws a NetworkException with "Invalid response code: N". Otherwise it throws one with an empty message. Nothing in the text shows whether the request gave up because it followed too many redirects. A 307 loop therefore ends as a bare "Invalid response code: 307", even though the handles know the limit was passed. I will keep the existing status text as it is and, when handles_.RedirectLimitPassed() is true, append " (" + RedirectLimitText() + ")". Keeping the status text unchanged means existing matches on "Invalid response code: 404" still work. Sharing RedirectLimitText with the job-level retry message keeps the two in sync. The header comment that lists the failure texts needs to mention the suffix.

On the test side, AFailedAttemptTakesItsBytesBackExactlyOnce keeps a FaultKind and a status per case. A redirect also needs a location, so the cases should hold a whole Fault instead. The cases built from a kind and status go through MakeFault. The loop case redirects the served path to itself with 307. The served path becomes a named constant because both the loop and SetFault use it. The guard that skips SetFault now checks c.fault.kind.

The test should pin the exact string "Invalid response code: 307 (redirect limit passed: more than 10 redirects)". It should also show that the job's earlier 5000 done bytes survive the failed attempt, the same as for the 404, CRC and truncation cases.